Some source lines, including two long expected-link entries in the writer's link-target test, run past the project's line-length limit or are wrapped in ways the formatter would not produce. I want them to match the formatter's output, so that running it produces no churn and real changes stay easy to review.

In the test's case table, two entries are written each on a single line: the method-3 entry whose image name ends in `<!--.jpg`, and the method-2 entry for `new\nline<.jpg`. Both lines run far longer than the other entries. The clean fix is to split each entry after the image name and put the expected link on its own indented line. The string contents must stay byte-for-byte the same: the escaped backslashes, the `\\x3C` sequences and the window name `show_new_line__jpg_window`. The entries stay whole string literals, not concatenations, so there is nothing a reader has to stitch together.

The same formatting pass touches other files: the `replaceFileAtomic` call, the `staysInside` condition, the `ask` call in `thumbnailFailed`, the `makeThumbnail` call, and the `splicetext` and `img SRC` strings in the page writer. None of this changes behaviour. The existing tests should pass unchanged, and the useful check is that running the formatter afterwards leaves these files untouched.